When the desktop is in Do Not Disturb, the app's news still flashes the overlay and still sends system notifications, as if nothing had changed. Only the app's own pause from the status menu keeps news quiet. What is wanted is for the desktop's Do Not Disturb to quiet news in the same way while it lasts, with a setting in "Benachrichtigungen" to turn that off. The status line should say which kind of quiet applies. The menu's pause and resume entry should still act only on the user's own pause. Users expect one switch on the desktop to silence every app.

Right now AppDelegate asks m_news->isPaused() in three places. The status line uses it to append "Meldungen pausiert". followPause uses it to choose the pause action's text and menu. The pause action's triggered handler uses it to decide whether to call resume(). Today isPaused means the user's own pause only, which is stored in the preferences. Nothing in the app listens to the desktop's Do Not Disturb, so an inhibited notification service has no effect on the gate.

I am splitting the gate's notion of being paused in two. There is isPausedByUser for the menu pause and isQuietForDesktop for a desktop Do Not Disturb that the user lets count. isPaused becomes their union and the gate emits pauseChanged on either transition, so whatever decides about interrupting keeps asking one question. In AppDelegate I cannot keep calling isPaused everywhere. If I did, the menu would offer "resume" during the desktop's quiet, and resume() cannot end it. So followPause and the triggered handler switch to isPausedByUser. The status line shows "Meldungen pausiert" for the user's pause. Otherwise, when the desktop is quiet, it shows "Nicht stören". If both apply, the user's pause is named, since that is what the menu can act on.

The wiring goes in a small helper, DesktopHooks, called right after DesktopNews is built. It connects the desktop's DoNotDisturb source to the gate through followDoNotDisturb, and it also hooks up the global shortcut to the notch through followShortcut. Keeping it out of AppDelegate lets a test call the same helper against a private bus. SettingsSources also gains the shortcut and the DoNotDisturb source, because the notifications pane shows a "follow the system's Do Not Disturb" switch. That switch is greyed out with a reason when the desktop reports no such state. The desktop source probably belongs on the platform side, next to the notifier.

There are edge cases to cover. A change to the follow preference while the desktop is quiet must re-emit pauseChanged so the status line updates. Setting the same Do Not Disturb state twice must not emit anything. pauseEnd must describe only the user's pause. The test should use a fake notification service that exposes an Inhibited property and announces PropertiesChanged. It should check that news stays quiet while the service is inhibited and goes out again afterwards. It should also check that the pane's switch starts checked but disabled, with a description explaining why, while nothing reports a Do Not Disturb.